When a test reads a printed PDF's words, it gets a word with a quote, apostrophe, ampersand or angle bracket back as an XHTML entity such as "&amp;" or "&apos;". Lookups by the printed text then fail. Words should come back exactly as printed so tests can find them.

PdfText::read takes the words from pdftotext's XHTML output with a regular expression. It stores the seventh capture as the word's text as it stands, next to its page and its box converted from points to millimetres. The trouble is that pdftotext writes each word as XHTML text. A printed "O'Brien" or "A & B" is stored with the entity in place, so PdfText::word compares against the escaped form and misses. I'll decode the word's text right where it is captured, with a small helper in the anonymous namespace. The helper turns &apos;, &quot;, &lt; and &gt; back into characters and does &amp; last. Doing &amp; last matters: decoding it first would turn a printed "&lt;" (stored as "&amp;lt;") into "<". Other entities, numeric character references in particular, are probably not produced for ordinary text. Whether pdftotext ever writes them still needs a look. A full XML parser feels heavier than this regex-based reader warrants.

A test should print a word containing an apostrophe and an ampersand, and find it through PdfText::word by its literal text. Ideally it should also print a literal "&lt;" and check it comes back unchanged.